When a single trace's profile is built without keeping the mergeable form, the API and query class tables are still copied whole into maps before their rows are made. For large traces this holds two full copies at once and peaks memory needlessly. Build the report's class rows, latency and counts without that.

Today Analytics::moveInto always moves apis_ and queryClasses_ into the exact profile's maps. In the non-mergeable path only callClasses_ is taken late. The totals are figured from those maps: latency, calls, queries. The rows come from the maps too. So each table and its map of MergeableClass are held together, and ClassTable::moveInto only frees chunks as it fills the map. I want ClassTable to build the ranked rows itself, freeing each chunk once its last class has a row. That logic is already inline in moveInto, so I pull it out into a shared release helper, and the example-text slicing into ExampleOf.

Latency and the counts have to come before the tables are emptied. So the table also offers one merged histogram. Latency then takes a DurationHistogram, not a map, and TakeRanked becomes internal. The API and query moves are made only when keepMergeable is set. mergedDurations walks chunks_ directly, since it is const. A test should check the non-mergeable report against the mergeable one for one trace: the same ranked rows for apis, queries and call classes, the same latency buckets and the same calls and queries counts, including a table whose size is not a multiple of kChunk.